The tune sweep keeps private copies of things the rest of the program now does in shared places: the streamed batch loop for measuring many words, the interpolation of a reference curve, and the careful write of a results file. These copies have drifted from the shared code. Worse, a link that fails no longer ends the process, yet the tune sweep goes on measuring through a dead link. The sweep should stop at the first link failure, keep only the points it really got, and otherwise give the same readings, comparisons and saved files as before.

Today stream_tune_sweep has two paths. Without streaming, or when averaging, it calls measure_tune_point word by word and stops when keep_waiting() turns false or the caller's each callback declines. With streaming it keeps its own static ring of port_batch and seconds, submits up to batches_ahead ahead, pulls completed_batch(), and treats a batch whose done count falls short of second + exchange_accesses - 1 as cut short, draining the rest without keeping them. It decodes the reply itself and builds each tune_point. against() walks the reference with its own cursor j and interpolates linearly, ORing in the overflow of both neighbours when it interpolates. save_sweep writes a temporary from mkstemp, fixes its mode to what the umask allows, fsyncs, and renames into place.

The need comes from the link becoming an object that records a failure (status and text) instead of exiting; a converter that is never ready now leaves link_failure() set, and nothing more reaches the port. The old non-streaming loop only watches keep_waiting(), so after a failure it would keep calling measure_tune_point and fill points with readings that never came from the instrument. I make that loop also stop on link_failure(), and count point i only when the link is still sound and we were not told to stop; when the caller's each declines on a good link, i + 1 points still count, as before.

For the streaming path I hand the work to measure_points, which probably already owns the ring of batches, the cut-short rule and the late flag. I supply words through a callback that advances handed until words run out, and take each point_reading in a second callback that builds the tune_point from r.word, word_hz, level_of_volts of r.value.volts, r.value.overflow and r.first_late, then asks each. I prefer this to patching link-failure checks into the private loop: the static batches and queue it leans on are exactly the global port state that is going away, and keeping a second copy of the drain logic is how the two drifted. I return what measure_points returns; I expect that to be the count of readings it delivered, matching taken, but I should confirm it also stops counting on a failed link.

In against() I replace the inline walk with reference_at, passing a cursor at that persists across points so the walk stays linear for ascending frequencies, just as j did. I need to check that reference_at clamps below the first and above the last reference point the way the old code did, and reports the overflow of both neighbours only when it interpolates. The ref and ref_overflow I initialise to zero and false, then fold ref_overflow into the point's own flag.

save_sweep becomes a copy into level_point and a call to save_results. The copy costs little. What matters is that save_results keeps the temporary-and-rename, the mode from the umask, the fsync, removing the temporary on failure, and the reason text as the name, a colon and the error. The includes move from the app headers to measure and results ones accordingly.

Tests should pin down that a link failure partway through a non-streamed sweep stops it with only the good points counted and nothing further sent; that a streamed sweep yields the same figures as measure_tune_point and honours a declining each; that against() gives the same interpolated levels and overflow flags, including at and beyond the ends of the reference; and that save_sweep writes the same file and reasons as before.